On the moon assistant's feature pages, choosing a feature from the drop-down list makes the feature's picture button visible, and tapping it still opens the right picture. On screen, though, the button is not there: the area the drop-down list covered comes back as it was before, without the button. The button should actually appear after a pick, so users can see that a picture is offered.

Today the existing test checks that the picture button is visible only through Shown, which asks IsWindowVisible. That passes even when nothing is painted. My guess is that the selection handler shows the button while the drop-down list is still open. When the list closes, the saved screen under it is put back, which paints over the button's place. The fix probably belongs in the form code, not in the test. The button should be shown or redrawn once the list has closed and the saved screen is back, for example when the popup-select result is handled. Redrawing the whole form would also work, but it hides the cause and costs more. Setting the visible flag earlier would not help, because the restore always comes afterwards.

The test has to check pixels, not state. I plan a helper, Drawn, that reads the button's bounds with GetObjectBounds. It then composes the screen and collects the distinct pixel colours inside those bounds. A blank band has only two colours, so more than two means a bitmap is really there. The helper stays tolerant of anti-aliasing and of exact bitmap content. It would give a false pass only if the saved screen already held a busy image at that spot.